The till's terminal name setting accepts any text. The device keeps this name and gives it back in every operation, but it only holds up to 15 printable ASCII characters. A longer name, or one with accents or control characters, should be refused with a clear message when the settings are checked.

The setting checks today cover booleans, non-empty text and single-byte code pages, and return a problem text or nothing. The terminal name most likely goes through none of them, or at most through a non-empty check. Yet the device stores the name and echoes it back with each operation. The link is starting to compare what it finds on the machine with what it started, so a name the device cannot keep exactly would probably make those lookups miss.

I can't reuse CheckNotEmpty, because empty is valid and means the computer's name. I'll add a check that passes when the value has at most 15 characters and every byte is between 0x20 and 0x7E. Casting each byte to unsigned char makes UTF-8 accented letters fail as values above 0x7E. Empty passes naturally. The message names the setting and the 15-character limit. I still need to attach the check to the terminal-name entry where settings are declared. Tests should pin empty, exactly 15, 16, a tab, DEL and a non-ASCII letter.